The opener service (open_url and reveal_item_in_dir) reports every failure the same way. Argument mistakes, a refused address, a missing path and a launcher that cannot open anything all surface either as a generic argument error or as a bare runtime error. The page cannot tell "you passed bad input" from "that address is not allowed", "that file does not exist" or "the desktop could not open it". The bridge is moving off rapidjson to the project's own JSON value and to coded errors, and the opener should take part in that. Each failure should reach the caller with a distinct, meaningful code, and the messages should stay as they are.

Right now readRevealPaths walks a rapidjson::Value. For a missing or empty "paths", a non-string entry or a relative path, it throws ArgumentError. For a path that does not exist, it throws a plain std::runtime_error. openUrl throws ArgumentError for the unsupported "with" member and also for a refusal from detail::refusalForUrl. That puts a policy refusal in the same bucket as malformed input. When the launcher's openUri reports a failure, openUrl and the reveal path both throw std::runtime_error, which carries no classification. The other services are already moving to JsonValue and to coded errors, so the opener is now out of step with them.

My plan is to switch the argument reading to JsonValue, using isArray, asArray().empty(), isString and asString. Shape problems go through invalidArguments, the way the file dialog options now do. Every other failure becomes an explicit Error with an ErrorCode. A nonexistent path becomes file_not_found. A refusal from refusalForUrl becomes refused, because the input is well formed and policy declines it. A launcher failure becomes unavailable, because the desktop could not do it. I considered keeping ArgumentError for refusals, but then a page could not tell a typo from a blocked scheme. Returning CommandReply::error, as the sql service does with its failure helper, is the other route. Throwing fits better here, because the existence check sits deep inside readRevealPaths, and the existing code already throws from there. The <stdexcept> include goes away once nothing uses std::runtime_error.

Some edge cases to keep in mind. The existence check uses fs::symlink_status with an error_code, so a dangling symlink still counts as existing, and that check stays as it is. Relative-path detection runs after lexically_normal, as before. The message texts do not change, so anything matching on wording keeps working. I still need to confirm that invalidArguments really does not return, since each call is written as a statement with nothing after it in its branch. I also need to confirm that Error and ErrorCode are reachable through the headers this file already includes.

Tests should cover each path separately. Missing paths, an empty list, a non-string entry or a relative path each give the invalid-arguments code. A missing absolute path gives file_not_found. A "with" member gives invalid arguments. A URL that refusalForUrl rejects gives refused. A fake DesktopLauncher whose openUri returns a failure gives unavailable for both open_url and the reveal fallback. A successful call returns null.